The folder browser and the music file pattern only know the old Windows-era formats such as wma, mp3, mid and aiff. Files in modern formats like FLAC, Ogg, Opus, M4A and AAC are never offered in the file list, so users cannot add them even though playback could handle them. These formats should be listed, and matched without regard to extension case, the way "song.MID" already is.

Today the browser test expects a folder holding song.MID, list.m3u, notes.txt and .hidden.mp3 to show only list.m3u and song.MID. So text files and hidden files are already left out, and the extension match already ignores case. What's missing is a pattern group for the newer codecs. I plan to add a seventh pattern group covering *.flac, *.ogg, *.oga, *.opus, *.m4a and *.aac, appended after the existing list. Alongside it, an MFPattern7 setting and a "FLAC / Ogg / Opus / AAC 形式サウンド" entry in the options list that the recommended button selects. A missing setting for the new group should count as on, so existing users get it without touching their options.

To test the browser side, I'm putting "tune.Opus" in the mixed folder. Its odd capitalisation checks that the new group gets the same case-insensitive matching as the old ones, and it should appear after song.MID in sorted order. Hidden files must still stay out. Tests for the play list, options and settings change with this too.